The signer check relies on Windows' own reading of the file's signature. It should instead decide from a single reading of the file, with a strict layout: one PKCS #7 message ending the file, one signer, and a matching Authenticode digest. Then it is clear exactly which bytes are vouched for.

Today IsAcceptedSigner takes a CMSG_SIGNER_INFO and a certificate store that probably come from a system query of the file. It then checks the digest algorithm, the publisher name, the chain and the policy. The file's bytes and the signature it judges are therefore read separately, and the rules on where the signature sits are the system's, not ours. I want the library to read the file once into memory. ParseAuthenticodeLayout would find the PE headers and the security directory, and require the certificate table to end the file and to hold exactly one signed-data entry filling it, up to zero padding. Bounded helpers, ReadLittleEndian and DerElement, do the reading, with DER lengths of at most four length bytes.

From that buffer, the check computes the Authenticode digest, leaving out the checksum, the directory entry and the table. It compares that digest with the signed content, checks the message digest and the signature, then runs the existing rules. The header comment for HasAcceptedSigner must describe these conditions. Tests should reject a trailing byte after the table, two entries, two signers, a truncated or malformed DER length, and a digest mismatch, and should accept a well-formed PE32 and PE32+ file.